The frontier_bench command-line tool has no way to choose how many worker threads a run uses. Its usage message also lists only the double and exact state kinds, although curve, poly and importance are available too. Benchmarking needs thread-count control and accurate help text.

Right now main() loops over the arguments after NAME and recognises a state-kind word, --levels, --time and --memory; anything else falls to the trailing else. There is no option to set a thread count, so every run uses whatever options.threads defaults to. The usage string printed when argc < 2 names only double|exact, so curve, poly and importance are undocumented. I'm assuming those names are already accepted by the state-kind parsing, and I should confirm that before listing them.

I'll add a --threads branch beside --time and --memory, guarded by a + 1 < argc in the same way, and parse the value with std::stoi into options.threads. That probably requires the options struct to have a threads field, which I need to check, along with what zero or a negative value means there. std::stoi throws on non-numeric input, the same as the existing stod and stoull calls, so it fits how the other options behave. I'll also extend the usage text and split it across two string literals. A test should confirm that --threads N reaches options.threads and that --threads given without a value still lands in the else branch.